The readings grid prints every reading's time in one fixed way, whatever the start time and interval are. With sub-second intervals or a start inside a second, neighbouring rows probably look the same or lose their fractions. Times should show as many fractional-second digits as needed, and none for whole seconds.

Today TReadingsGrid::Cells works out each row's moment with MomentOf, then passes the time to FormatTime with no other input. The start and interval do not affect how the time is written. Reading k falls at start + (k − 1) × intervalMs, rounded to the millisecond. So a half-second interval, or a start that is not on a whole second, needs fraction digits for rows to tell apart. Adding fractions to every time would clutter the common whole-second case. The number of digits depends only on startMsecs and intervalMs, so I compute it once in Reset into m_fractionDigits and pass it to FormatTime. Working it out per row could give ragged precision down a column.

FormatTime needs to accept a digit count, and its other callers still need a look. A helper, here called TimeFractionDigits, has to return 0 for whole-second start and interval. Since moments are rounded to the millisecond, it probably needs no more than three digits, even when intervalMs is fractional. I also update the header comment on Reset. Tests should check that a 1000 ms interval from a whole second shows no fractions, that 500 ms gives one digit, that a start at .250 s gives more, and that every row shares the same precision.